The chapter checker passes cabinet, slingshot and maze puzzles that can never be finished: a cabinet figure that can never leave the cells it must clear, a slingshot nest that no pull can reach, or a maze the play cannot complete. All of these check clean, and the tests that describe them are still disabled. The "chest too small" message also counts rows from 1 ("rows 4-6"), while [MapRoute] keys count from 0, so authors look at the wrong rows. The checker should name puzzles that cannot be solved, and its messages should count rows the way the data does.

Today the cabinet checks only look at static data: a chest smaller than the win area, misspelt keys, figures whose first letters clash, and figures whose item is spelt differently. Nothing follows the puzzle through to a finish. Two tests, APuzzleWhosePiecesCannotReachItsSolutionIsNamed and AMazeOrCabinetThePlayCannotFinishIsNamed, spell out the missing behaviour, but they carry the DISABLED_ prefix because the checker does not produce those findings yet. I am enabling both, so the solving logic they need has to exist: a cabinet solver, and probably matching work for the slingshot and the maze.

For the cabinet I am adding HutCabinetSolve next to HutCabinetDataProblems. It reads [Puzzle] and [MapRoute] the way the cabinet does. It gives up, leaving the result unjudged, when ScrBlockSize or ChestSize is missing or too small, or when any [MapRoute] row is shorter than the chest width, because the game leaves such a puzzle inactive. Next it checks the win cells. If any of columns 0 to kWinColumns-1 in rows kWinFirstRow to kWinFirstRow+kWinRows-1 is a wall, the puzzle cannot be won no matter how the figures move, and the solver records those cells and stops. Otherwise it collects each figure from the cells marked with the first character of its id and searches the moves. The search is capped by maxStates and maxWork, so a large chest cannot stall the check.

While working out those bounds I noticed the small-chest message says "the first 2 columns of rows 4-6". That is one-based, but the code and the [MapRoute] keys are zero-based. An author who opens room.ini and counts rows 4-6 lands one row too low. The new wording is "columns 0-1 of rows 3-5 (counted from 0, as [MapRoute] counts them)", which states the convention so nobody has to guess. The "smaller than 2 x 6" part is still built from the same constants and does not change. The table entry's comment and expected text need the same update.

Several fixtures in the broken-chapter table now have to be complete enough to yield only their own finding. The "chest of five rows" and "misspelt puzzle key" rooms gain ScrBlockSize=64 64. Without it the new pass probably raises a finding of its own or declines to judge the room, and either way the test would stop isolating the one problem it is about. The "figures sharing a first letter" case gets its own layouts.list with FIGURE_Long, FIGURE_Short and FIGURE_Ladder, plus their images. That way the only thing wrong is the shared letter, not missing items, which the map-without-item check would otherwise report.

An edge case worth keeping in mind is duplicate first letters. The solver skips any figure whose letter has already been taken, which matches how the cabinet reads the map, and the shared-letter finding already reports that case. Empty names are skipped as well. Rows missing from [MapRoute] count as short, so they leave the puzzle unjudged instead of being treated as open cells.

The tests should pin down the exact new message text. They should check that a wall in the win cells is named, and that a figure boxed away from the win area is named. They should also cover the maze and cabinet cases the second test lists. Finally, the existing broken-chapter entries should each still give exactly their one finding with the added fixture data.